When a day cell lies outside the sampled picture, or the picture is empty, the code that finds the ground colours behind the cells reports black as that cell's ground. That black is a colour nothing actually shows, and it distorts the readable-contrast choice. A cell with no pixels should contribute no ground at all.

Today groundOf counts the pixels of the cell's visible part, inside, into a QHash and keeps the colour with the highest count. It starts from most = 0, so when inside holds no pixels it returns QColor::fromRgb(0), which is opaque black. addOnce then adds that black to grounds like any real colour. The later contrast search probably treats it as a real backdrop, so text colour can be picked against a black that appears nowhere. I want groundOf to return an invalid QColor when counts is empty, and addOnce to ignore invalid colours. That stops the bogus entry where all grounds are collected. Other callers of groundOf still need a look in case they use its result directly.

The manual loop can become std::max_element over the hash's const iterators, which compare the stored counts. It returns the first largest count, the same tie result as the strict greater-than loop, and its end iterator marks the empty case cleanly. A test should check that a cell wholly outside the picture adds nothing to grounds. It should also check that a cell inside the picture still yields its majority colour.